When a drawing cannot be opened or saved, the program says only that it failed. It does not say why. The file may be missing, be a folder, lack permission, sit on a full disk, be marked read-only, be binary DXF or not be DXF at all, and the user gets the same message for each. The message box, the command-line info output and the export path should each state the reason. The benchmark program still calls read and write and treats their result as plain success or failure, so it has to keep building and keep skipping when a call fails.

Today ReadDxfFile and WriteDxfFile return a bool, and every caller checks it with a plain negation or truth test. In the benchmark file that covers BM_Read, BM_ReadAndParse, BM_Reparse and BM_Save. Each calls SkipWithError with "cannot read" or "cannot write" when the call returns false. Once the two functions report a reason instead of a bool, those tests must compare against the success value.

The return type becomes an enum class with None for success. An enum class does not convert to bool, so `!ReadDxfFile(...)` stops compiling. I could have added a separate out-parameter for the reason and kept the bool. That would leave two things to keep in agreement, and callers could ignore the reason without the compiler noticing. Returning the reason directly makes every caller decide. So in the benchmarks I write `!= vestrel::FileError::None` and leave the skip messages as they are. The benchmark only needs to know whether the file is usable, and it does not print the reason. Behaviour stays the same: a failed read skips, and a failed save inside the loop skips.

The same conversion is needed in every other caller. That includes the corpus tests, the render test, the headless tool, template loading, the info command (which gains an English reason) and the document open/save paths (which show the German reason under the file name). Probably other callers remain as well, so I still need a project-wide search. The tests should pin the success path by asserting equality with FileError::None, so that a regression shows up as a specific wrong enum value rather than just false.